The disk cache's index file only gets compacted when the program starts. While it runs, every store and removal appends a line, so a long session that keeps rewriting the same addresses grows the file without limit, and the next start has to read all of it. The file should stay near the size of the index throughout a run. Separately, removing an address while it is being written again drops the earlier stored copy from the listing even though it is still on disk; that copy should stay listed.

Today `CheckedCacheIndex` builds its own `CacheJournal` from a path, counts the records `ReadInto` returns, and rewrites the file when they exceed `kRecordsPerEntry` per entry plus `kRecordsAlwaysKept`. `DiskUrlCache` holds a second journal on the same path for appending, and that one keeps no count, so nothing checks growth after startup. I'll move the count and the threshold into `CacheJournal`. `ReadInto` adds every line after the heading, `Append` adds one per line written, and a successful `Rewrite` resets the count to the index's size. An `Overgrown(entries)` check then compares against the same bound. `CheckedCacheIndex` takes the cache's own journal, so the count carries on from startup, and `indexFile_` goes away. A small `KeepJournalCompact` runs after `Reindex` and once after the loop in `expire`, rewriting only when the journal is overgrown. The cost stays proportional to the records appended.

`Reindex` also has a flaw. When the file exists, `written` is false and the index already holds the file, control falls into the branch that takes it out. A removal that cancels a rewrite probably ends up there and unlists a copy that is still on disk. I'll branch on existence first: take the entry only when the file is gone.

Tests should check two things. After a cancelled write, the old copy is still on disk and still listed. After a thousand store-and-remove cycles, the index file stays under a few hundred lines and a fresh cache lists exactly what is on disk.